While an export (or import) is talking to the token, pressing Escape or closing the dialog from the window manager dismisses it, even though the operation cannot be interrupted. The dialog should stay up until the result arrives. Enter on a focused "..." or Cancel button should also press that button, not OK.

Today CExportDlg relies on QDialog's default reject(), so Escape or the window manager's close ends the dialog while progress_ is still running the token call. The result then arrives for a dialog that is already gone. I'll override reject() to return early when progress_ exists and reports running(), and otherwise fall through to QDialog::reject(). CImportDlg needs the same override. A reject() override catches Escape, explicit reject() calls and the close event alike, so it works better than filtering keys inside the dialog.

For Enter, the "..." and Cancel buttons currently have autoDefault turned off, which hands Enter to OK. I'll drop those calls so a focused button presses itself. Once a file is chosen, OnBrowse moves focus to OK, so ok_ becomes a member. Tests should cover three things. Escape, reject() and a window close leave a running dialog visible, and its result still arrives. Enter on "..." opens the chooser without triggering OK. Enter on Cancel closes the dialog.